On the Windows build, a page named after a DOS device ("con", "nul", "aux", "prn", "com1", "lpt9" and so on, in any case) maps to a path such as "pages/con.txt". That path names a device, not a file, so saving or viewing such a page could hang the server or write to the console. These names should behave as pages that cannot be opened: saving fails and viewing reports an unknown page. Elsewhere they should stay ordinary pages. A black-box test should cover both behaviours.

The Windows platform layer is going to refuse any path whose final component, up to its first dot and ignoring case, is a device name. That covers con, prn, aux, nul, conin$ and conout$, plus com or lpt followed by a single digit. I want a black-box test that drives the real binary and covers both builds. Under a launcher (Wine), saving "/save/con?data=text&eof=1" should reply "Failed to save the page contents.", and "/wiki/con" should give the unknown-page reply with a create link. Natively, the page file should contain "text" and the view should show the navigation followed by the text. `underLauncher()` is what picks the branch.

The pages come back under lowercased names, so I lowercase the name for the file path and the expected messages, using std::transform with ::tolower, which needs <algorithm>. The cases mix upper and lower case ("NUL", "LPT9") to check that matching ignores case. They include "com0" because the rule accepts any digit from 0 to 9. At the end the test asserts that the server is still running, since hanging on a device is exactly the failure I am guarding against.